The C++ API mixes two naming styles. Methods on the database, the draw engine and the draw screen, plus free helpers such as the report writer and font setup, are PascalCase, while the Qt calls beside them are camelCase. The draw report also sits in the grids folder even though it is not a grid. Call sites therefore read unevenly and the layout misleads anyone looking for the report. I want the public calls in camelCase and the report in a folder named for what it is, with the benchmarks and tests following. Behaviour and benchmark output must not change.

This benchmark drives the application end to end. It opens a database with OpenDatabase, builds a draw, and loads it into a DrawEngine with LoadDraw. It then runs rounds through StartRound and RecordRound against Prizes(), writes reports with WriteDrawReport and DrawReportHtml, takes a backup with BackupTo, and runs a DrawScreen through Load and DrawAction. All of these PascalCase calls sit directly next to Qt's setGeometry, show, processEvents and our own db.path(), which are camelCase. The report header is included from grids/DrawReport.h, although the report writes PDF and HTML and is not a grid widget.

The cause is only convention drift. Nothing is broken at runtime. Still, each new caller has to remember which style a given class uses, and the mismatch is visible in every test and benchmark. The clean fix is to rename the methods and free functions to camelCase: openDatabase, executeSql, openQuery, backupTo, loadDraw, startRound, recordRound, pickRound, showPicks, prizes, currentPrize, load, drawAction, writeDrawReport, drawReportHtml, deletePrizes, setUpFonts. The report also moves under report/. A music hook elsewhere goes from HasOutput to hasSoundOutput, because "output" on its own says too little.

I considered adding camelCase aliases that forward to the old names. That would leave two spellings alive indefinitely. The project builds everything together, so a single rename across callers is cheaper and leaves no ambiguity. Because the old names disappear, the compiler finds every caller I miss, and that is the best tool here.

Some names should stay as they are. Data members and constants such as CurrentDraw.Id, PrizeId and DrawScreen::RestartGuardMs are fields rather than calls, so I leave them. The label this benchmark prints, "RecordRound, " followed by the scenario name, is output text, so it stays unchanged and existing readings remain comparable. The header comment describes the method, so I update it to recordRound. While I am in recordRounds I also rename the local struct Pool to Scenario. Each entry holds a database, an engine, a bare SQLite connection and timings for one configuration, so it is a scenario, not a pool. The variables pools and pool keep their names, since only the type was misleading.

Other places need the same edits: the other benchmarks, which use openDatabase, openQuery, executeSql, load, drawAction, pickRound and showPicks; the database-file test, which uses deletePrizes, writeDrawReport, loadDraw and currentPrize, and includes report/DrawReport.h; and any subclass overriding the music hook. Every include of grids/DrawReport.h has to point at the new folder, and the build files probably list the report sources under grids, so they need a look too. The SQL strings and table names are untouched.

Since behaviour must not change, the test is that everything compiles and the existing suite passes unchanged apart from the renames. The database-file test that records 3334 winners, deletes the prize and checks every number in the PDF is especially useful, because it exercises recordRound, deletePrizes and writeDrawReport together. Running the benchmarks should still print the same lines. The override rename deserves particular attention: because it is marked override, a missed subclass fails to build instead of silently losing the hook.